XPath queries over large documents make far more host calls than they need to, which makes them slow. Each node test reads and frees the node's tag again. Position and last() counts start over whenever a walk moves into another parent and comes back. A descendant walk keeps going into subtrees that can no longer yield a match. Every position() or last() value is turned into text and copied before it is compared.

I want the same query results with far fewer host calls, so that queries stay fast on large documents.

Right now `countAlong` and `xpath_GetLastPosition` each keep one remembered count, in `positionCache` and `lastCache`. That count only helps while consecutive questions share the same doc, start and axis. A query such as //a/b[position()<3] goes down into one parent, then into another, then back up. Each time the start changes, the single entry is overwritten, so the next question counts the siblings again from the beginning. I'll key the counts by doc, start and axis in two hash maps instead. Then each counting start keeps its own position and picks up where it stopped. The node test still belongs to each entry. If the test differs from what the entry holds, I reset that entry's node, and it counts afresh. For last(), I key by the parent with `XPATH_AXIS_CHILD`. `xpath_ForgetPositions` clears both maps, so the lifetime of a count stays under the caller's control.

`xpath_TestNode` calls `qf_GetElementTag` on every node, which means reading a string and freeing it. Many nodes share a small number of element definitions. So while a query holds a cache, I'll read the node's `FDK_P_ELEM_DEF` id and look up that definition's tag once per query, keyed by doc and definition. A node without a definition counts as a text node with an empty tag. A hold counter lets nested queries share the cache, and the cache is cleared when the last hold is released. If the host fails to return a name, `definitionTag` returns null and the old path runs, so a failure never produces a wrong answer. The key puts the doc id in the high 32 bits, which probably assumes ids fit in 32 bits. I still need to check the callers so that every query entry point holds and releases the cache as a pair.

The descendant axis needs a way to continue after the current node's subtree without walking through it. I'll add a `skipBelowCurrent` argument to `xpath_StepDescendant`. When it is set, and the step is not the first one and current is an object, the last move is reported as `QF_MOVE_UP`, so the walk does not descend. The navigator's `stepAxis` decides when to pass it. That is the same place where a bound taken from position predicates (`positionBound`) lets a child or sibling step stop early.

`xpath_StoreOperand` copies strings with `qf_StrCopy` every time, even for position and last results that are just integers. I'll store those as `leftNumber` or `rightNumber`, borrow the other texts, and assign an operand's text only when it has actually changed. Then `compareNumbers` decides the comparison on integers whenever at least one side is a number and the other is a number or an integer text from a non-node operand, meaning node ids that are not above 200. That gives the same outcome the texts would have given. It applies only to operators from `XPATH_TOK_EQ` through `XPATH_TOK_LE`. In every other case, `writeNumber` first writes the digits into the text and then the old value-list comparison runs. `xpath_EvalNot` must also learn that a stored number is never empty and never "false".

The risk is that a number lingers when its text is read somewhere else. Every reader of leftText or rightText on a predicate record needs a look, to confirm it either goes through the write-back or checks the number first.

Tests should pin several things, using the per-property host-call counters. Query results must stay the same. `FDK_P_NAME` should be read once per definition while the cache is held. Interleaved position() questions across different parents should count each sibling once. position()=2, position()<last() and not(position()) should give their old answers. A test string that changes under the same start should start a fresh count.